When the instance lock path is a symlink or a directory, taking the lock fails but reports no holder (-1), while a hard link or FIFO reports "not its own file". Callers cannot tell these refusals apart from ordinary failures. Every path that is not a plain file of its own should be reported the same way.

Today acquireInstanceLock opens with O_NOFOLLOW and O_NONBLOCK, then checks fstat for a regular file with a single link. A hard link or a FIFO gets through the open, so the fstat check catches it and sets INSTANCE_LOCK_NOT_OWN. A symlink fails inside open, probably with ELOOP because of O_NOFOLLOW. A directory also fails inside open, since O_RDWR is refused there. In both cases the early `fd < 0` return leaves holder at -1. The cause is that the refusal happens in two places, and only one of them labels it.

I want one opening path that refuses anything not a plain file and then tells, from errno, whether the refusal means "not its own". That way the fstat test and its label are not duplicated. The ownFile.h helpers, openPlainDescriptor and refusedAsNotOwn, probably do exactly this, but I still need to check which errno values refusedAsNotOwn counts. A plain failure such as a missing directory or lack of permission should still give -1.

While I am in the function, I am replacing the `(void)ftruncate` with a checked condition. A void cast probably does not silence an unused-result warning. The lock still holds either way.

The test should expect INSTANCE_LOCK_NOT_OWN for the symlink and directory cases, just as it already does for the hard link and FIFO.